Several parts of the code each keep their own private helper for testing whether a character is an ASCII digit (and sometimes a letter). I want one shared, locale-independent definition used everywhere. That way the rule cannot drift between copies, and new code has a single obvious helper to call.

This file carries its own anonymous-namespace isDigit, a plain range check from '0' to '9'. It is used in countDigits and in the exponent loop of leadingPowerOfTen. The same helper appears in the content-release parser, in metrics alongside isAsciiLetter, and in the HTTP code through field_text.hpp. The dotenv code writes the same range check inline, and request_checks instead searches the text for a byte outside "0123456789". The shared ASCII header already holds the locale-free case helpers, so it is the natural home for isAsciiDigit, isAsciiLetter, isAsciiAlnum and allAlnumOr. I prefer that over std::isdigit, which depends on the locale and is undefined for negative char values.

Here I drop the local isDigit, include base/ascii.hpp, and call base::isAsciiDigit at both sites. The behaviour stays the same because the range check is identical. This includes how exponent digits are clamped at 1'000'000'000. The other callers switch over as well, and field_text.hpp probably needs a look for leftover copies. The existing tests for digit counting and exponent parsing should pass unchanged. Those tests should pin down that bytes just outside '0'..'9', such as '/' and ':', and any high-bit bytes are rejected.